Scanning multipart content for the boundary delimiter is slower than it should be. The bodies are mostly picture bytes, and the current search does not make use of the delimiter's first bytes, CR then LF, being rare in that data. The search should skip quickly over long runs of image data. Results must stay exactly the same, and it must work without relying on a non-portable library routine.

At present `indexOf` returns -1 when the haystack is shorter than the needle. Otherwise it hands the whole search to `::memmem`, which is a GNU/BSD extension and not guaranteed everywhere, and which may not take advantage of what this data looks like. The needle is the delimiter, and it starts with CR. In picture bytes a CR shows up only about once in 256 bytes. So I can use `memchr` to jump to each candidate first byte. I limit each `memchr` so it only looks at positions where the full needle still fits: end minus current position, minus needle size, plus one. Then I check the second byte (LF) before doing the full `memcmp`, because most stray CRs are not followed by LF.

Edge cases. A one-byte needle has to skip the `at[1]` check. A haystack shorter than the needle must never enter the loop, which also makes the old guard unnecessary. An empty needle needs thought: `front()` on it would not be valid. Callers probably never pass one, but that needs a look. After a miss I advance by one byte. Tests should cover these cases:
- a match at offset 0
- a match that ends exactly at the end of the buffer
- CR bytes without an LF before the real match
- a partial needle at the tail, which should give -1
- a one-byte needle
- a haystack shorter than the needle